Four test fixtures (Tcl, input, persistence and console) each keep their own private copy of the same printf-style formatting helper for their recording log handlers. The shared capture-log header has the same logic again, inside a private member. The helper should live in one shared place that all of them use, so a fix or change only has to be made once. Logged text must come out the same as it does today.

This fixture's anonymous namespace holds a Format helper. It measures the output with vsnprintf on a va_copy, returns an empty string when the length is zero or negative, then formats into a buffer and trims off the terminator. TclLog's Print, Message and Error all call it. The input, persistence and console fixtures carry nearly identical copies. The shared CaptureLog in common/capturelog.h has the same logic in a private Append member that writes straight into its text. I plan to lift that logic into an inline free function, ztest::FormatV, next to CaptureLog and have CaptureLog::Print use it. Keeping Append private would leave the duplication in place. Returning a string, rather than appending, suits the Error overrides, which need the formatted text for stderr as well as for the log. I could make CaptureLog's helper protected and have the fixtures derive from it, but their log classes are probably separate zLogHandler subclasses, so a free function disturbs less.

Each fixture then includes common/capturelog.h, drops its local copy and calls ztest::FormatV. This one also keeps its n_ command functions in the namespace. Behaviour should stay the same: the copied va_list still covers the sizing pass, and an empty or failed format still yields nothing. Existing log-capture tests should keep passing. A check worth having is a message longer than any small fixed buffer, which must come through whole.